The two face fonts live in the same struct as the pens and brushes, so the face's drawing objects are grouped by container, not by what makes and frees them. CreateFonts makes the fonts, another routine makes the pens and brushes, and a DPI change frees and remakes only the fonts one at a time. The fonts should be kept apart from the pens and brushes. The retry rule ("a font Windows refused is asked for again at the next drawing") should hold in one shared place, not in hand-written checks inside CreateFonts.

Right now CreateFonts checks each of m_tools.bigFont and m_tools.smallFont in turn. If one is empty, it builds a LOGFONTA with FaceFont and calls Reset with the result of CreateFontIndirectA. A null result leaves the slot empty, so the next call tries again. DrawFaceTexts selects those fonts, and DrawFace reports failure while either one is missing. ApplyDpi resets both fonts by hand before calling CreateFonts. The fonts sit in DrawingTools together with the pens and brushes, which another routine makes and frees. So the grouping says nothing about who owns what.

I will split the fonts into their own FaceFonts struct, held in an m_fonts member declared before m_tools. ApplyDpi can then clear them with a single assignment of a fresh FaceFonts. That stays right if a third font is ever added. The "only if missing" check moves into the GdiObject wrapper as MakeIfMissing, which calls the factory only while there is no handle. I could have left the two if-blocks in CreateFonts. But the retry rule belongs beside the handle it guards, and a lambda keeps CreateFontIndirectA lazy. The one cost is that both LOGFONTA values are now built every time, which is cheap.

Other things that need care:
- Every use of m_tools.bigFont and m_tools.smallFont has to move to m_fonts, in DrawFaceTexts and in the final check in DrawFace. Other users of these fields still need a look.
- The header comment about free order needs updating to cover both structs.
- Assigning FaceFonts{} depends on GdiObject's move assignment freeing the old handles. I should confirm that.

A test should pin down three things:
- A refused font stays empty and is asked for again on the next CreateFonts.
- An existing font is not rebuilt.
- After a DPI change, both fonts are remade at the new size.